The header dialogs (the Script menu's header forms) are tied to the main window class Form1. They take it both as their parent and as the way to reach the script editor, and they also install their own menu items and Quick Bar buttons. That coupling blocks moving them into a standalone authoring module. They should work with any owner window and any rich-text surface, while keeping their current behaviour.

Right now HeaderDialog takes a Form1 reference. It uses it as the Qt parent and keeps it as m_form, so ok() can reach the editor and append the header. It also borrows Form1::twips for layout. The header additionally declares installHeaderDialogs(Form1&), which puts the "&Script" menu items and Quick Bar buttons on the form. The dialog only needs two things: a parent widget that owns the single instance, and somewhere to insert text. So I'm splitting those. The constructor, showHeaderDialog and headerDialog take a QWidget owner. The constructor and showHeaderDialog also take a RichTextSurface for the script, and the class stores m_script instead of m_form. The twips conversion comes from a shared editor/ui/Twips.h helper, and includes move to the editor/authoring and editor/text paths.

Installing menus is the shell's job. I'm dropping installHeaderDialogs from this header, and the window code that called it probably needs to build those actions itself through headerDialogRows(). That caller still needs a look. Lookup by formName is now scoped to the owner passed in. A test should check three things: showHeaderDialog reuses one hidden instance per owner, headerDialog returns nullptr once the dialog closes (WA_DeleteOnClose), and OK inserts the built text into the given surface.